While a conversion run writes its outputs, another process can rename the output folder or one of its kept sub-folders and put a link in its place. The run walks each output path again every time it writes, so a file can end up outside the output folder, and a temporary file can be left behind. Outputs should only ever land in the folder the run started with. If that folder is moved or replaced partway through, the run should report it instead of writing elsewhere. Temporary files left by a killed run should be cleared however recently they were left.

Today a write goes by path from start to finish. `CreateFolders(base, relative)` creates the kept sub-folders one by one and refuses a link. `StartWrite` then opens a temporary file beside the full output path with `O_NOFOLLOW`, which guards only the last component. `Finish` renames by path again. Between these steps every folder on the path is looked up afresh, so a folder checked a moment ago can be exchanged for a link in a single rename. The temporary file or the final rename then follows that link out of the output folder. Checking each path once more before use would not close that gap, because the lookup happens again right after the check.

The remedy is to hold the folders themselves rather than their names. The output folder is opened once, following a link only if the caller named one. Sub-folders are opened one level at a time from their parent without following links, and are created where `create` asks. Temporary files are then created, renamed and removed relative to the open folder. The other file's `CreateTemporaryFile` will take the folder descriptor and use `openat`. `PendingWrite` keeps the folder and the bare temporary name, and `Finish` and `StartWrite` take a single file name with no folders in it. Copies share one open node by `shared_ptr`, so a run can hand the same folder to many writes without reopening it. Each node records its parent, its name and its device and inode. With those, `CheckStillInPlace` can tell when the path no longer leads to the opened folder, and `Finish` raises 75 for that instead of quietly renaming into a folder that has moved somewhere else.

Clean-up changes too. The caller always passed `system_clock::now()` as `olderThan`, so the age bound did no real work. The lock is what separates live files from dead ones, so I am dropping the parameter and with it `<chrono>`. That exposes a race. The old code created the file and then tried `flock` with `LOCK_NB`, ignoring failure, so a clean-up could remove a fresh file between its creation and its lock. The new creation takes a blocking lock, retrying on EINTR. It then confirms through `fstat` that the file still has a link, and if not it tries another name, up to the 100 attempts the loop already allows.

Edge cases I need to cover. `Below` with `create` false answers nothing for a missing sub-folder, so clean-up of a sub-folder that does not exist yet is skipped. A link or a file where a folder should be still raises 75. Opening the output folder can fail with 75 for something missing or not a folder, or with 70 where it may not be opened. If the output folder vanishes after opening, the write fails rather than recreating it anywhere.

Elsewhere, the conversion run now opens the output folder up front and shows its folder-missing message if that fails. It cleans each kept sub-folder through a helper that ignores failures, since the items headed there will report their own failure. It builds each write from the held folder plus `GetFileName`. The header needs `<memory>`, `<optional>` and `<string>`. `Descriptor` gains `Release` so an open file can be handed out. Other callers of the old path-based functions probably need a look.

A test should keep a second thread exchanging a sub-folder, and in another row the output folder itself, with a link pointing outside while a run writes. Nothing may appear outside, no temporary file may remain, and every output reported written must sit in its reported folder once the names are restored. It should also plant a freshly written temporary file from a "killed" run and check that it gets removed.